When the program starts with unsaved editor changes waiting from a previous run, it asks "Restore them?". If the exit time-out (Setup TimeOut) comes due while that question is open, the program can end in the middle of the question, throwing away the user's chance to get the work back. Even after the editor opens, the time-out keeps running and can close the program on someone who is typing. Wanted: the time-out never ends the program or answers for the user while a start-up question is open, and an editor opened at start counts as the user at work.

Today TimeOutTick increments idleTicks on every call until it reaches INT16_MAX and ends the program when idleTicks equals settings.timeOut. It stops the timer, deletes the due list and calls endAtOnce. It does not check whether the timer is still running or whether anything is in progress. A modal question at start runs its own event loop, so ticks keep arriving while "Restore them?" is open and can reach the limit right there. The existing test also says that an editor opened by the start leaves the time-out running, and that is the second half of the complaint.

I plan to make the tick do nothing unless tmr_ is active. I will also compare with >= instead of ==, and return while the start-up, a scan or a question is still at work (probably an InProgress check). An end held back that way then fires on the next tick instead of being missed once the count has passed the exact value. I prefer this to stopping the timer around each dialog, because the guard covers every nested loop at once. The editor opened at start should go through the same stop as one the user opens. A click or key during a reload should also stop the time-out, which probably needs a small watcher on input.

The recovery test should set TimeOut to 2 and run four ticks inside the message hook before answering yes. It should then check four things: the program has not ended, the editor holds "Dentist moved to 11:00", the timer is inactive, and one more tick still does not end the program. After that, no recovery should be left waiting. The start-opened-editor test flips to expect the timer stopped.